mvhost can render a plug-in only from its default state plus a few `--param` values. There is no way to load a saved preset or bank, or to write the plug-in's state back out, so host round-trips of `.fxp`/`.fxb` files and raw chunks go untested.

`mvhost analyse` reports only one pitch per channel for the whole file. That says nothing about whether each note of a MIDI file or note list actually sounded at its pitch.

Wanted:
- `render` can load state from an `.fxp`, an `.fxb` or a raw chunk file, and can save to any of those.
- `analyse` can take the same `--midi` or `--notes` input and report, for every note played, the measured pitch or that it was not heard.
- `analyse` exits non-zero when any note is missing, so scripts can use it as a check.

Today `cmd_render` walks its arguments with a `value` helper. It accepts `--param index=value` only with a value from 0 to 1, and it applies those pairs right after creating the plug-in. Nothing touches programs, banks or chunks. `cmd_analyse` insists on exactly one argument. It reads the WAV, prints one line per channel with pitch, RMS and peak, and returns 0 whenever the WAV could be read. A file of several notes therefore collapses to a single pitch figure, which can't distinguish a right melody from a wrong one.

For state I want all six options handled by one object that lives in fx_files.h, rather than six more branches in the render loop. The `StateFiles` object's `take` recognises an option, consumes its value and hands back an error text. `cmd_render` only needs to say where loading and saving happen.

Order matters. I load the state before applying `--param`, so a parameter given on the command line changes what the preset brought, not the reverse. I save only after a successful render, so:
- a failed render writes no files;
- what is written reflects the parameters that were set.

A load failure prints the error and exits 1 before any audio is made.

Loading a chunk only means something if the plug-in says whether it took it. So in the plug-in, `effSetChunk` has to return 0 when `SetChunk` refuses the data, instead of always 1. `effCopyProgram` onto the current program should leave things alone, so the program name survives the copy a host makes while saving. Writing files needs a platform `open_write` beside `open_shared_read`:
- on POSIX, with close-on-exec;
- on Windows, through `_wfsopen` with write sharing denied.

For analyse I keep the command's shape and add parsing:
- The WAV path is the first argument that doesn't start with a dash.
- `--midi` and `--notes` each take the next argument.
- Anything else is reported as unexpected, including a second positional argument and a `--midi` with no value after it.
- Giving both `--midi` and `--notes` is a usage error, as is giving no WAV.

The MIDI comes from `read_smf`, the note list from `parse_note_list`, so both paths produce the same `MidiMessage` vector the renderer uses. That means a file rendered with `--notes` can be analysed with the same string.

The per-channel summary stays. After it, when notes were given, `analyse_notes` is run on channel 1, split into stretches where the set of sounding notes is constant. For each note it prints:
- the stretch times;
- the note name;
- the expected and measured frequency;
- the deviation in cents;
- the level.

A note with no measured frequency prints "not heard" and makes the command return 1. Without notes, the command returns 0 exactly as before.

Measuring only channel 1 is a deliberate simplification. It is worth stating in the header line so nobody reads it as a stereo verdict.

Tests should pin several things:
- Loading then saving a state gives back what was loaded.
- `--param` after a load wins.
- A refused chunk makes render fail rather than silently play the default.
- `analyse` on a render of the bundled example MIDI files finds every expected note in every stretch. A note alone should land within a tenth of a cent; a chord neighbour a semitone away can pull it by a few cents, while a wrong note would be 100 cents off.
- The library test's render helper should take MIDI and a length, defaulting to a held A4, so the existing pitch test keeps working.